A program in another process can post or send a system message such as WM_DRAWITEM, WM_NOTIFY or WM_WINDOWPOSCHANGED to our window with any made-up lParam. The window procedure then follows that address, which means nothing in its own process, and the process dies. The unit should refuse these pointer-carrying messages when they cross processes. Only WM_SETTEXT, WM_GETTEXT and WM_COPYDATA may cross, and only when sent as a marshalled copy. Any post of such a message should fail with ERROR_MESSAGE_SYNC_ONLY, even within one process. Plain messages and program-defined messages must keep working.

The protocol header already has the send flags: kSendBlock, kSendAbortIfHung, kSendMarshalled (the payload is the message's pointed-to data) and kNoTimeout. Nothing in it says which messages have a pointer in wParam or lParam. Without that, a send or post from another process probably goes to the receiver's window procedure with its raw parameters. A post is worse still, because the poster has moved on by the time the receiver reads, so even a same-process pointer may be stale.

I want a single constexpr predicate in the header, so the unit's routing and the client layer classify messages the same way. A second, narrower predicate will name the three messages that have a copied form. I'll write the pointer set as an explicit switch of message numbers, each commented with its name. It covers creation, text, owner drawing, window positions, copy data, notifications, style changes, help, and the edit and list box requests that take or fill a buffer. A range test such as "everything below WM_USER" would be shorter but wrong. WM_CLOSE has no pointer and must still pass, and program messages like 0x8001 stay outside the set entirely.

The rules fall out of the two predicates. A post of any pointer message is refused, from any process. A send within the same process is still delivered. A send from another process is refused unless it has kSendMarshalled and the message is one of the three. Setting the flag on WM_DRAWITEM must not get it through. A broadcast of a pointer message should probably skip windows of other processes rather than fail outright; the routing code still needs a look to confirm how it handles that.

The tests need to pin down each of these cases. A unit test should walk a table of every listed message plus WM_CLOSE and a program message, from the same process and from another, and check the post error, the send outcome and that a refused send reaches the receiver with nothing. A window-layer test should have a foreign peer fire these messages at a real window, then assert that no logged message carries the made-up lParam and that exactly three marshalled sends get through. It should also check that a proper WM_SETTEXT copy still sets the title. A recorded input covering posts, raw and "copied" sends, and a broadcast would give a replayable case as well.